Several places in the base and app code own file descriptors, and each hand-rolls its own closing: a local struct with a destructor here, manual move constructors and deleted copies there. The clock's boot-time sleep has its own little holder for the timerfd and the eventfd. This duplication is easy to get wrong: a forgotten reset after a move, or a leaked descriptor on an early return. We want one shared owner for descriptors used across the codebase, with the clock's sleep using it too. Its behaviour must not change: same timer, same stop wakeup, same fallback to slice sleeping.

In the clock's sleep, the code makes a local Fds struct with two ints, timer and wake, both starting at -1. Its destructor closes whichever is non-negative. The timer comes from timerfd_create on CLOCK_BOOTTIME. The eventfd is created only when the stop token can be stopped. If either creation fails, or timerfd_settime fails, the function falls back to sleepInSlices. A stop_callback writes to the eventfd. It is declared after the descriptors so that it is destroyed before they close. Other files have the same pattern: DirLock, InstanceLock, ProcHandle, and an FdCloser in runProgram. Each carries its own destructor, and the three classes their own copy rules.

I'll switch all of these to the shared base UniqueFd owner and include its header. In the clock I replace Fds with two const UniqueFd locals, timer and wake. The wake one is built from a conditional: eventfd if a stop is possible, otherwise -1. That keeps the earlier "stays -1" state, so the owner must accept -1 and not close it. The checks and the pollfd array switch to get(), and so does the poll count, which is 2 only when wake is valid.

Ordering still matters. onStop captures wake.get() by value. Destruction runs in reverse order of declaration, so the callback must stay declared after both UniqueFd locals. Then it is torn down before either descriptor closes, and the comment needs rewording to say "descriptors" instead of "fds". Early returns into sleepInSlices now close the descriptors through the destructors, just as before. Making them const is fine because they never move.

Tests should check three things. A sleep to a past deadline returns true at once. A stop request during a boot-clock sleep wakes it promptly. A sleep with an unstoppable token uses only the timer. A leak check would help too: repeated sleeps should not grow the open-descriptor count. For the classes that now hold a UniqueFd member, moving should leave exactly one owner. InstanceLock's defaulted move constructor depends on UniqueFd giving up ownership when moved from, which probably deserves a test of its own.